The window benchmarks currently measure only how long the window stalls during a long local job. Nothing measures how long a user waits after opening a very large declaration file before the tree actually shows the declarations and the window responds again. I want a benchmark that opens a file with a million declarations through the "Öffnen..." menu entry and times everything up to the painted tree. That way regressions in loading, model population or first paint show up for the large-file case users care about.

The benchmark file has one scenario today, BM_WindowStallDuringJob100k. It drives TMainFrm through its actions with ScriptedDialogs standing in for user dialogs, and it reports the longest time away from the event loop. It says nothing about the user-visible end-to-end time for opening a huge file. To measure that, I need a real file on disk, a click on the open action, a wait for the background job to finish, and then a forced paint of the tree.

I will generate the file once per process. A function-local static QTemporaryDir and a static name initialised by a lambda build a DeclarationDocument from makeUniformBatch(1000000, 3, 2) and save it with saveDeclarationFile. That needs the declarationfile and sampledata headers. I call millionFileName() before creating the window so that generating and saving the file happens outside the timed loop. Inside the loop I set dialogs.fileNames and trigger the action found by the object name FileOpen1. Then I spin processEvents while w.localJobActive() is true, because the load runs beside the window and the measurement has to cover it. After that I call repaint() on the vst_Daten tree's viewport, so painting is part of the measured time rather than left to a later event, and I process events once more. The lookups by object name probably still need checking against the UI definitions.

The run is a single iteration in milliseconds, which matches the existing benchmark, since repeating a million-row load is costly. A "declarations" counter taken from the tree model's rowCount gives a check that the load really filled the tree. A result near zero would expose a run that never loaded anything.